When a .reg file's last value is hex data that ends in a line-continuation backslash with nothing after it, a value added to that key is swallowed. On saving, the new line lands directly under the backslash. On reading the file back it parses as the rest of the hex value, so the added value is lost. Added values must survive a save and re-read even after a dangling continuation.

SetValue places a new entry after the key's last non-blank entry and copies the file's line ends. It never checks whether that entry is a hex value whose text ends in a trailing backslash. A file ending in "\"x\"=hex:00,01,\\\n" therefore serializes with the new dword line right after the backslash, and the parser joins them. My fix is to check the entry the new line follows. If it is a value line that mentions "=hex" and ends in '\\' once line ends and whitespace are trimmed, I put the hive's newline in front of the new entry's raw text. The blank line closes the wrapped value and the dangling line is kept byte for byte. I prefer this to rewriting or trimming the broken value, because the promise is to keep untouched lines word for word.

The check needs the hive's newline, and SetValue already takes the Hive. The fuzz harness calls need updating to match. Its line-preservation check also needs loosening: a last line without a line end gains one when something follows, so lines are compared with their line ends stripped. The table test gets this fuzz-found case. Every case should also re-parse the serialized output and confirm "n" still carries the dword data.